When a table's name holds bytes that are not valid UTF-8, the export dialog proposes a file name built from the internal byte-coded form of that name. Those characters are unreadable or misleading. The suggested file name should show those bytes as their visible codes, the same way the rest of the app shows such names.

In makePanel, the suggested file name comes from fileNameFor(source.tableName()), and a ".csv" extension is added. Table names reach the UI byte-coded: a byte that is not UTF-8 is carried as a character in the U+10FF80–U+10FFFF range. Passing that straight into a file name puts private-use characters into the path the user sees and saves to. Other places that handle names are moving to two helpers from base/Utf8Text.h. writtenName refuses names that cannot be written. readableText turns the stored bytes into text where non-UTF-8 bytes show as <0xNN>.

For a file name, refusing is wrong: the user should still be able to export. So I wrap the name in readableText before fileNameFor. The visible codes then show up in the suggested name, and fileNameFor probably cleans up the angle brackets the same way it handles other characters. That still needs a look. A test should check three things. A plain UTF-8 table name yields an unchanged suggestion. A name with a stray byte suggests its <0xNN> code, not the private-use character. A real character from that reserved range comes out as its byte codes.